The pinyin-table tests fill column 2 with made-up ASCII spellings ("pa1", "jung1"), but in real tables that column holds Big5-encoded text. So nothing shows that reading the table, looking spellings up, or converting syllable strings into column 2 keeps multi-byte Big5 bytes intact. The tests should use realistic Big5 data and check that it comes through byte for byte.

The shared fixture `pinyinTableText` describes column 2 as "a third spelling" and fills it with plain ASCII. The lookup test's table in the other test file does the same. Every pinyin-table code path is therefore exercised only with ASCII. The risk in real data is that a Big5 trailing byte can fall in the 0x40–0x7E range and look like an ordinary ASCII character. If `pinyinTableRead` or `sylStrConvert` trims, splits or case-folds by character class anywhere, that byte could be altered or treated as a separator without any test noticing. I'd rather put real double-byte Big5 values into the existing fixture than add a separate one. That way every test that loads this table also runs on realistic data. I still need to check that no other test in this file asserts the old ASCII column-2 values.

In this file, after the existing size check, I want an assertion that `m_pinyinTable[1]` is exactly the four fields "2", "ma3", the Big5 bytes and "ma3". That pins the tab split and proves the bytes survive reading. In the lookup tests I'll swap column 2 to Big5 too. `pinyinTableLookup` into column 2 should return those bytes. A `sylStrConvert` from column 3 to column 2 on "ma3-ba1" should keep the dash and join the two Big5 values.